When a page asks to pick a file, we show our own hand-built chooser. It copies work WebKit already does: the title, the select-multiple setting, the MIME filter, preselecting a file and passing the answer back. I want page file choices to use WebKit's own chooser. It should stay modal over the page's window, count as an open box until it is answered, and still be cancelled when the program is ending.

Today `OnRunFileChooser` refs the request into `fileRequest_` and waits for a turn. `ShowFileChooser` then builds a `Gtk::FileChooserNative` from `texts::ChooseFileTitle` or `texts::ChooseFilesTitle`, copies the filter and the first selected file, and emplaces `fileBox_`. `OnFileChooserResponse` collects the filenames, selects them or cancels, and unrefs the request. Keeping all of this in step with WebKit is duplicate work. I can call the default handler, `WEBKIT_WEB_VIEW_GET_CLASS(view_)->run_file_chooser`, after our turn arrives.

The bookkeeping changes as a result. The request has no "answered" signal. Instead, I put a weak ref on it and allocate a `MainUseDesktop::OpenBox`, which `OnFileRequestGone` probably deletes once WebKit drops the request. Before the turn comes, a `shared_ptr` captured in the turn's lambda holds the request, so resetting `fileTurn_` releases it. That is why `fileRequest_`, `fileChooser_`, `fileBox_` and `EndFileRequest` can all go, including the call in the destructor.

The old code checked for a missing parent window. I still need to look at what WebKit's handler does when there is no toplevel. The two title texts may now be unused. A test should check three things: the open box is held while the chooser is up and released after an answer or a cancel, the program ending cancels the request, and dropping a pending turn unrefs the request.